Two gaps in the Plug and Play simulation. When a device is pulled out while a program holds a handle, its interfaces stay enabled until its driver gets the final removal request. A driver that only disables them then (as the streaming driver does) leaves the program unaware, so it never closes its handle and the removal never completes. The interfaces should go, and their users be told, as soon as the surprise removal happens. Separately, there is no way to do a user's "safely remove": an orderly removal that leaves the device plugged in, with no driver, until it is physically unplugged.

Today `surpriseRemoveSubtree` walks the subtree children first. It sends `IRP_MN_SURPRISE_REMOVAL` where there is a stack and the node has not failed, then marks the node `SurpriseRemoved`. Interface state is left entirely to the driver. `removeNode` sends `IRP_MN_REMOVE_DEVICE`, marks the node `Removed`, forgets it and unloads the service if nothing else uses it. `removeDevice` refuses while handles are open, query-removes the subtree (cancelling everywhere on a veto), and then removes every node, so every node is forgotten. Nothing lets a node outlive an orderly removal.

The hang comes from this chain. The final removal waits for the last handle to close. The handle holder only closes when it hears its interface has gone. A driver that disables its interface only on `IRP_MN_REMOVE_DEVICE` never tells it. The fix is for the PnP manager itself to call `interfaces_.disableDevice(n->pdo)` right after each node's surprise removal. Because the walk is children first, the order of notifications follows the order of removal. I also put the same call in `removeNode` after the remove request, as a backstop for anything a driver leaves enabled. This assumes `disableDevice` on already-disabled interfaces is harmless, which I should confirm.

For eject I don't want a second copy of the query and veto logic. I'll turn the body of `removeDevice` into `removeInOrder(pdo, keepNode)`, with `removeDevice` and `ejectDevice` as thin wrappers around it. Only the target node is kept; children are removed normally, since the device's own presence says nothing about whatever it enumerated. The kept node gets the remove request, has its interfaces disabled, loses its service (which is unloaded if unused), stays in state `Removed`, and gets a problem text explaining why it has no driver. Whether it stays at all is up to the bus. If `DataOf(pdo)->deleted` is set after the request, the bus let its object go, and the node is forgotten exactly as in a plain removal. On the USB bus side, the removal handler keeps the port when it is ejected and still connected, and the eject entry point flags the port before calling in and clears the flag again on failure.

Edge cases follow from this. `removeInOrder` now returns `STATUS_INVALID_DEVICE_STATE` for a node already `Removed` or `SurpriseRemoved`, which also guards a plain removal of a device that is leaving. `removeAll` would otherwise hit that error on an ejected root and treat it as a veto. So an ejected root is simply forgotten there, since its object belongs to the bus. I still need to check that `surpriseRemove` on a `Removed` node sends the final removal request, so the bus deletes its PDO when the cable is pulled.

Tests should use a function driver that disables its interface only on removal. With a handle open, a surprise removal should log the child's and then the function's interface removal immediately, in that order. Closing the handle should then finish removal and leave no devices. For eject, the tests should cover: refusal while a handle is open; the node staying `Removed` with no driver; a second eject being refused; unplugging afterwards clearing everything; and shutdown with an ejected device still present.